Submitting a form in the GTK HTML view is slow when the page is large. The submit script posts the fields as an array of name/value pairs, and the shell reads them back element by element through JavaScriptCore. A page with many questions, say a thousand, takes far too long to send. Form submits should reach the window quickly whatever the number of fields. Every name and value must still arrive exactly as typed: "&", "=", "%", "+", quotes, Cyrillic, emoji and NUL bytes included. A file input should still give its file's name.

Today the script builds `fields` as an array of `[name, value]` arrays and posts it. `ReadFormMessage` then fetches the array, asks its `length`, and for each index fetches the pair and its two strings through `StringAt`. Every one of those calls is a separate JSCValue round trip, so the cost grows with each field and each pair. Posting one string and splitting it in C++ removes nearly all of that. I'll have the script join `encodeURIComponent(name) + "=" + encodeURIComponent(value)` with "&". `ReadFormMessage` then only reads `fields` as a string property, and `StringAt` and `ArrayLength` can go.

I won't decode with the existing `Unescaped`, which wraps `g_uri_unescape_string`. It falls back to the raw text on failure, so a broken escape would pass silently, and it isn't exact about embedded NULs. A small `PercentDecoded` gives one byte per "%XX", accepts hex digits in either case, and returns nothing when a "%" lacks two hex digits after it. Before reading the digits it checks `i + 2 < text.size()`. `DecodeFormFields` splits on "&" and then on the first "=", so "x=a=b" gives the value "a=b". A pair without "=" rejects the whole message, and that includes the empty pair in "x=1&&y=2". The empty string means no fields, and "=" alone is a field with an empty name and an empty value. `encodeURIComponent` throws on lone surrogates. Form data strings are already well formed, but a file's name may not be, so I'll call `toWellFormed()` on it. `DecodeFormFields` goes into PageRules.h, which now needs ViewInterfaces.h for `TFormFields`.

A unit test should cover the cases above. That means escaped separators, "%25" staying a literal "%", lowercase hex, "%00" decoding to a NUL byte, and the broken escapes "%", "%4" and "%G1". A page test should type awkward text into a field and check that the names, the file's name and the empty button value all reach the window unchanged.